The tag viewer shows ID3v2 frame content as raw bytes. It drops every byte below 0x20 and passes the rest through unchanged. UTF-16 and UTF-8 frames come out garbled, and bytes in the Windows-1252 range, such as curly quotes, the euro sign and accented letters, do not appear as those characters. The length limits also count bytes, not characters. I want frames shown as correct UTF-8 text decoded by their declared encoding, with bytes that have no declared encoding read as Windows-1252. Limits should count characters and must never cut a character in half.

Today the text helpers here do two things: `latin1toutf8` converts ISO-8859-1 bytes, and a private `append` writes a code point as UTF-8, using U+FFFD for surrogates and for values past 0x10FFFF. Nothing maps bytes 0x80–0x9F to the characters Windows-1252 gives them, and nothing measures or cuts UTF-8 by characters. The ID3v2 listing copies bytes at or above 0x20 until `shown.size()` reaches `tagview::maxcontent`, and trims `out.text` with `substr`. Both count bytes, so once the text is real UTF-8 they can split a multibyte sequence.

I add a 32-entry table for 0x80–0x9F, a per-byte `windows1252char`, and `windows1252toutf8` built on it. The five undefined bytes keep their own value as C1 controls and are not turned into U+FFFD, so a byte is never lost from the display. `append` stays private, and I expose it through a thin `appendutf8` so per-frame decoding elsewhere can reuse its out-of-range handling without copying it. For the limits I add `utf8length`, which counts the bytes that are not continuation bytes (pattern 10xxxxxx), and `utf8prefix`, which stops at the (n+1)-th lead byte. That way a character is never split, and asking for more characters than the text has returns the whole text. The callers switch over: `readcontent` takes the frame id and decodes through the frame-text code, descriptions of unknown identifiers go through Windows-1252, and the overall cut uses the new helpers.

Tests should check each undefined byte maps to itself, that 0x80 gives U+20AC and 0x9F gives U+0178, and that bytes below 0x80 and at or above 0xA0 keep their Latin-1 value. They should also check that `utf8prefix` at n=0 gives an empty string, that it stops before a multibyte character, and that an n beyond the length returns the full text.